In the main window, Save (from the menu or the button) does not actually save the picture. Closing the window throws away unsaved work without asking. It should save through the usual file dialog and then disable Save until the text changes again. If the save fails, the error should be reported, and Save should stay enabled so the user can retry. On close, if there is typed text with unsaved changes, the window should ask whether to save first, with Cancel keeping it open.

Today the constructor sets up the params, the colour dialog and the rest, but nothing owns a save flow. In connectHandlers, btnSave only triggers mnSave, and mnSave's triggered signal reaches no handler of the window at all. closeEvent simply sets FormReady to false and hides the view. So Save does nothing, and closing discards work. I'll give the window a SaveCommand member. It is built in the constructor from saveStepsOver(this), and tests can swap in their own steps. I'll connect mnSave's triggered signal to a new mnSaveClick handler, which returns early while Save is disabled. At the top of closeEvent I'll call CloseQuery and ignore the event when it says no.

There are edge cases in the close query. An empty memo, no view, or an unmodified picture should close without asking. Cancel, or a box closed without a choice, keeps the window open. Yes runs the save even though Save may be disabled. A cancelled file dialog still lets the window close, but an error keeps it open. That is why the save flow reports Saved, Cancelled or Failed rather than a plain bool. Tests should pin down several things. Save is disabled after saving, and focus returns to Memo. A failure is reported once and leaves Save enabled and the picture modified. An empty memo closes silently, and Cancel keeps the window open. The old test that counted triggered signals needs replacing, since Save now really runs.